Two benchmark programs each carry their own identical copies of the same small helpers. One takes the median of run timings, one formats the runs as a comma-separated list, and one reads the load average. Keeping several copies in step is error-prone, and any fix to one copy can miss the others. The benchmarks should share a single definition of these helpers, and their reported figures and output should stay exactly as they are.

Right now the journal-tab benchmark defines Median, Runs and LoadAverage in its anonymous namespace. The link benchmark has byte-for-byte the same three functions. Median sorts a copy of the values and averages the two middle elements when the count is even. It returns 0 for an empty list. Runs joins the values, each formatted to a given number of decimals, with ", ". LoadAverage reads /proc/loadavg and keeps the first three space-separated fields, or gives "?" if the file cannot be opened. Nothing ties the copies together, so they can drift apart.

I'll move the bodies into a shared bench_support header, in a nodra::bench namespace. Each benchmark then pulls the names back in with using-declarations inside its anonymous namespace, so existing call sites need no edits. Each file includes the header. I prefer this to having one benchmark include the other or making a full library, because the helpers are tiny and header-only keeps the build simple. The shared definitions probably need to be inline to avoid multiple-definition trouble if more than one translation unit links them. The build files should also make the header findable for both targets. A test should pin down the empty case giving 0, the even and odd medians, Runs formatting, and the "?" fallback.